Importing an image into a document that already has pages rewrites the whole working file, even though nothing about the existing pages changes. Importing into a non-empty document should add only the new pages and leave the existing ones untouched. This keeps imports fast on large batches, and the import benchmark should measure that path.

Today, importing into a working file that already has pages builds a plan from `PageEdits::importPlan`: every existing page is kept, the imported file is inserted before page `before`, and the plan goes through `applyPlan`, which rewrites every page. The benchmark `import_500_pages_ms` times that same `applyPlan` call. I am moving the import in `importFile` to `ImagingControl::insertPages`. It appends the imported pages as stored and links them in before the target page, so existing pages are not written again. That change removes `importPlan`. The benchmark then has to copy what File "&Import Image" actually does. That means taking the undo snapshot first, which `importFile` now does on every import, not only when the file is empty. After that it calls `insertPages(source.file, store.workFile(), 2)`.

If the snapshot fails, the benchmark reports a failed `PageResult` ("no snapshot"). The existing check then skips the run with "import failed". The timed span now covers the snapshot and the insert, because both are part of the user-visible cost. The page-count check, `pages() + pages() / 2`, stays as it is. It should confirm that the inserted pages land in the count. Checking their position before page 2 would probably be worth a separate test.